The table-layout test that checks a failed orders read counts log lines by the source file that wrote them. That breaks whenever logging moves or the file is renamed, and it can catch unrelated lines from the same file. The test should pick its lines by their message text.

Right now the test takes a snapshot of everything TableLayoutViewController.cpp has logged, opens the layout with the getOrders fault set, and takes a second snapshot. It then expects exactly one new line, ending in "Error refreshing table layout orders: Store is offline". That ties the test to the source location recorded with each log entry rather than to what was said. Any other message the controller logs during open would throw off the count, and so would a move of the logging call into a helper file. The other tests for the swipe parser, encryption, the activity indicator and the order handler are moving to message-prefix matching as well, so this test should too.

I'll filter with loggedStartingWith on the prefix "Error refreshing table layout orders: " for both snapshots. The size check stays at before plus one, and the last-entry equality still checks the full text. The test still covers both the alerting and the default case, since the line is expected to be logged either way.